The graph-cycle test fixture, like the other cycle tests, records the cycle's end steps through a separate per-step observer hook on the station cycle. Tests should instead read which steps ran from the cycle's own "finished" notification. That way they check what the cycle actually reports when it completes, not a side channel kept only for tests.

Right now the GraphsCycle fixture calls setFinishStepObserver on form->core().cycle(). It appends each step name to steps as the cycle runs its end work. That hook exists only so tests can see the order. StationCycle::cycleFinished now carries a CycleFinishSteps alongside the stamp, so the steps that ran arrive with the signal. I connect to cycleFinished and append test::stepNames(ran) to steps. The helper comes from the shared cycle_end_order support header, so every fixture turns the record into names the same way. The same swap is needed in the MasterNetFile, ReadCycle, RemoteCycle and unit-level StationCycleOnUnit tests.

One difference matters. The observer filled steps as each step ran, while the signal gives the whole list only at the end. Any assertion that looks at steps partway through a cycle needs a look. The setup still waits for TimerCommOn and idle before asserting, so steps should be complete by then. The tests should pin down the exact order of the steps for a graph-enabled cycle.